The kpxsign tests each carry their own copies of the same helpers. Each one fetches development keys, reads a signature block back and checks it, checks the binary-v1 block that sits behind a binary-v2 block, and lists the two PE header layouts and builds test images from them. The copies have already drifted in names and in how they find the second block. I want the signing, sign-plan and certificate-table tests to share one set of these checks, so that a fix or a new layout lands once and every test exercises it the same way. Test behaviour should not change.

Today the sign-plan test file defines its own `Key(slot)`, which wraps `GetDevelopmentKey` in an `EXPECT_TRUE`. It also defines `Verifies(file, kind, signedLength)`, which runs `FindSignatureBlock` over a `MemoryFile`, expects the kind and `SignedLength`, and calls `VerifySignedBytes`. A third helper, `SecondBlockVerifies`, copies `kSignatureSizeV1` bytes starting at the v1 signed length into a `BinaryV1` block and verifies the prefix. The signing test has a `ReadsBackAndVerifies` with a body identical to `Verifies`, plus its own `Key`. The certificate-table test and the sign-plan test each declare the same anonymous `kLayouts` array of machine/magic pairs, {0x014C, 0x010B} and {0x8664, 0x020B}. Both also fill in a `TestPeImage` field by field before calling `MakeTestPeImage`.

The cause is plain duplication across test files. The drift is already visible. The signing test checks the trailing v1 block by copying from `second.end() - 48` to `end() - 8`, while the sign-plan test indexes from the signed length. Those agree only while the v1 block is the last thing in the file. In `ReservedTableKeepsOurSignatureValid` the dual file has an Authenticode table appended after our blocks, so an end-relative copy would read the wrong bytes there.

I'll put the helpers in one test-support header that all three tests include. That header exposes `DevelopmentKey(slot)`, `ReadsBackAndVerifies`, `BinaryV1BlockVerifies(file, v1SignedLength)`, `kTestPeLayouts` of type `TestPeLayout`, and a `MakeTestPeImage(layout, size)` overload. I'll keep the name `ReadsBackAndVerifies` from the signing test, since it says what is checked better than `Verifies`. `BinaryV1BlockVerifies` takes the offset-based form from the sign-plan test, because that form is correct with or without bytes after the block. The signing test's call becomes `BinaryV1BlockVerifies(second, first.size())`, the same position as its old end-relative copy. Once the shared header covers them, the direct includes of the block locator, memory file, verifier, DSA signing and PE image headers drop out of each test file. The sign-plan test still needs `cert_table.h` for `FindCertificateEntry` and `ClearPeChecksum`. I considered a gtest fixture, but the helpers are stateless and are used by free `TEST`s in several suites, so plain functions in a header are simpler.

Some edge cases need care. The shared `DevelopmentKey` should keep the `EXPECT_TRUE` on `GetDevelopmentKey`, so a missing slot still fails loudly instead of signing with an empty key. I'll confirm that when writing it. The `EXPECT_EQ`s inside `ReadsBackAndVerifies` will now report the support file's line. The `SCOPED_TRACE` in the layout loops still names the machine, size and block forms, so failures stay traceable. The `MakeTestPeImage(layout, size)` overload must set machine, magic and size exactly as the old field-by-field setup did, and leave every other `TestPeImage` default alone.

Everything else stays as it is: the sizes looped over (0x400 and 0x405 in the sign-plan test, 0x400, 0x403 and 0x407 in the certificate test), the 1432-byte reservation, the `72 + 48` size check, and the `wrongKey` refusal case now built with `DevelopmentKey(5)`. The build rules for each test target probably need the new header and its dependencies. I still need to look at how these tests are declared there.

The test suites themselves are the check. Every existing assertion should pass unchanged with the shared helpers. The negative paths are what would expose a subtle mismatch in `ReadsBackAndVerifies`. One is the v1-first dual file that fails before its checksum is cleared. Another is the table of the wrong size that must stop verifying.